The test host that drives the effect plug-in cannot render frames yet. Today it passes no output world to the plug-in's entry point. It never sends the smart pre-render and smart render commands or the legacy frame setup, render and setdown sequence. Its fill utility does nothing except log the call. The in-data timing is also hard-coded to 24 fps, ignoring the project's comp. We need the host to render a comp frame into a real CPU buffer in 8-bit ARGB, 16-bit, float or BGRA layouts. Tests could then check the pixels the effect writes through both render paths at the comp's real frame rate.

Right now every command goes through send, which builds the in-data and calls m_main with a null output pointer. The render commands are not driven at all. buildInData fixes time_scale at 24 and total_time at 48, current_time is never set, and hsFill ignores its arguments apart from journaling "util.fill" with an empty string. The plug-in side is now gaining Render, SmartPreRender and SmartRender handlers, and effectMain forwards its output argument. The host is where the gap is: without an output world and the smart-render extras, none of that code can run under test.

I want a small host-owned world type that holds a PF_EffectWorld plus its backing buffer and pixel format. Bytes per pixel are 8 for ARGB64, 16 for ARGB128 and 4 otherwise. The constructor takes an optional row padding so rowbytes differ from width times pixel size, which catches effects that assume tight rows. The buffer is filled with 0xCD so any pixel the effect fails to write is visible. DEEP is flagged for the 16-bit format. A channel accessor returns 0..1 per channel so tests can compare across depths without caring about layout. BGRA is read with the channel order reversed.

For dispatch I am splitting send into a sendAt that takes a frame and an output LayerDef, sets in.current_time, and hands the output to m_main. send stays a thin wrapper passing 0 and null, so existing commands behave as before. renderLegacy sends FRAME_SETUP, then RENDER only if setup succeeded. It always sends FRAME_SETDOWN, returning the first error. renderSmart fills PF_PreRenderInput with the full output rect and a bitdepth of bytesPerPixel times 2, which gives 8, 16 or 32. It keeps the PF_PreRenderOutput in a member so tests can inspect it later, and passes pre_render_data on to SMART_RENDER only if pre-render returned no error. Both set m_renderOutput for the duration and clear it afterwards, so callbacks can only reach the world being rendered.

The callbacks stay deliberately narrow. checkout_layer accepts only index 0 and echoes the request rect as result and max result. checkout_output returns the current render world. checkout_layer_pixels returns null with an error and journals a note, since this host has no input layer to supply. That lets a test see whether the effect tried to read input. checkin simply succeeds. I could have allocated a fake input world, but a generator-style effect should not need one, and reporting the attempt is more useful.

hsFill now resolves the world through worldOf. It journals a violation and returns BAD_CALLBACK_PARAM for any world the host did not make, or for a null color. It logs the ARGB values and clips the rect, or the whole world when the rect is null, to the world's bounds. Each format gets its own write: 8-bit values are scaled to 0..32768 for 16-bit, to a float divided by 255 for float, and reversed for BGRA. The world suite's pixel-format query uses the same worldOf lookup. Timing now comes from the first comp: time_scale is the rounded fps, total_time is the rounded duration times fps, and extent_hint covers the comp size. The old 24 and 48 remain as fallbacks when there is no comp.

Tests should render through both paths in each format with row padding and confirm that no 0xCD bytes remain. They should check that fill writes the expected channel values per format, that unknown worlds produce the violation, and that an input-pixel checkout is journaled. They should also verify that current_time and time_scale follow the comp's frame and rate.